When a dialog rejects a value, the message box shows only a generic line such as "整数を入力してください。" or "-1 から 1000 までの整数を入力してください。". On a form with many numeric fields the user has to work out which field is meant. The focus does move to that field, but the text alone does not say. Validation messages should name the field they are about, for example "「年齢」には整数を入力してください。". The name should come from the field's label, or from an explicit name when the label would mislead.

Today DDX_Text for int and float, and DDV_MinMaxInt and DDV_MinMaxFloat, call failWith with a text that does not name the field. The exchange knows which control it last prepared, and each control's template sits in the dialog's control list. So the name can be found without changing any caller. I will find the field's CtlTemplate and use its own name if the template gives one. Otherwise I walk backward through the controls to the nearest Static with a non-empty caption. This follows the usual dialog convention that a label comes just before its field. Asking every call site to pass a name would touch every dialog. The rule has two edge cases. A field with no label before it must still get the plain message. And some layouts break the convention. In the test template the height edit has no label of its own, so the label found would be the age's. For those I give the template an explicit name. Date rows whose unit label comes after the edit get explicit names such as "年齢（ヶ月）". The date dialog has to reorder its statics so that each unit sits before its edit.

The message is built as 「name」 plus a particle plus the text. The particle is "には" for the number messages and "は" for the byte-limit one. When the text starts with an ASCII character, as the range messages do, a space goes after the particle.

The tests should pin down three exact strings. One is the age message from a label. Another is "「身長(cm)」には数値を入力してください。" from a template name. The third is the byte-limit wording "「時間」は …". The test template needs labels added for age and time. Other dialog tests that expect the old bare texts, such as the incident one, need updating.